The canvas mouse catcher should consume only left-button gestures and let everything else reach the widget underneath. Plain hover movement over the catcher does not reliably reach that widget, including right after a left click has been handled, so hover feedback underneath breaks. Hover should always pass through while left clicks stay with the catcher.

The test OtherButtonsAndHoverGoToTheWidgetBelow sends a right-button press and release and then a move to the catcher. It asserts only that the catcher recorded no events and that the Recorder below got one press. The Recorder has no mouse tracking and no mouseMoveEvent override, so the test has never checked that hover moves actually reach the widget below. That gap is probably how broken hover forwarding went unnoticed. The catcher's own move handling needs a look, and it likely needs to forward buttonless moves even after a left gesture has finished.

I'm extending the test instead of adding a new one, because the scenario is the same: only the left button belongs to the catcher. The Recorder gets an explicit constructor that turns on mouse tracking, since Qt won't deliver buttonless moves otherwise, and it counts moves in a hovers counter. After the right-click and the first move, I add a left press, a left release and a second move. The test then expects the catcher to have recorded exactly 2 events from the left gesture. The widget below should still show one press, because the left press must not leak through, and it should show two hovers, one from before the left click and one after it.